The identify code has two near-identical lookups for a station's confirmed devices: one finds the confirmed keyboard, the other lists every kind without a confirmed device. Only `--all` needs the second, and only to ask about one kind at a time. I want a single lookup serving both, without changing behaviour.

Right now `kinds_lacking` loops over `k_shown_types`. For each kind it uses `std::any_of` to test for an entry of that type on the station with `configured == 1`, and collects the kinds that have none. `find_station_keyboard` applies the same test with the type fixed to `k_type_kbd` and returns the first matching index. `identify_all_kinds` builds the whole lacking list on every pass just to `std::find` one kind in it. I'll replace both with `find_confirmed(table, type, station)`, which returns the first confirmed entry of the given kind. `--all` then skips a kind when a confirmed entry exists, and `identify_step` passes `k_type_kbd` to get the keyboard.

I'm not keeping `kinds_lacking` as a wrapper, because the order it promised ("the order status shows them") probably has no other caller. That still needs a look before I delete it. Once it's gone, the `<algorithm>` include in its file can go too. Tests should check that `--all` skips confirmed kinds and still asks for unconfirmed ones. They should also check that a device with `configured` other than 1, or one on another station, does not count as confirmed.